Several Windows support sources have lines that run past the column width we now want to hold to, including the wide-to-UTF-8 conversion in PathText. Rewrap them so the code fits that width consistently and a formatting check passes, with no change in behaviour.

PathText returns an empty string for an empty path. Otherwise it calls WideCharToMultiByte twice with CP_UTF8: first with a null buffer to get the byte count n, then into a std::string of that size. Both calls sit on lines wider than the narrower limit, and the same overflow shows up across the other Windows files: long constants, CompareString calls, service-manager calls and error returns. The cause is only the width. Nothing in the logic is wrong.

I keep this purely a whitespace change. Every argument stays the same and in the same order. I break after the zero output-size argument in the sizing call, and after the first nullptr in the filling call, so each call fits under the limit. I don't pull the repeated call into a helper or restructure it, because that would mix a behaviour-bearing edit into a formatting sweep. The formatter settings probably need updating so this width is enforced from now on; that still needs a look. To check it, the formatter should report no remaining differences and the build should compile unchanged. Existing tests around PathText, such as empty input and non-ASCII paths, should pass as before.